Small artwork is hard to work with today. A 50×50 image sits as a tiny patch in the middle of the canvas, shown 1:1, so its pixels are hard to see and hard to hit when picking a level. I want an option, off by default, that shows small artwork enlarged by a whole factor with sharp pixel blocks. The checker background's squares should keep their size, level picks should land on the artwork pixel under the pointer, and the canvas copy should take the artwork as it is shown. Large artwork stays 1:1.

At present the canvas composes the artwork 1:1, centred over its background. For a 50×50 image on the canvas the origin is 275, which puts the canvas at 600 on a side. PickLevelAt subtracts artworkOriginX and artworkOriginY from the pointer position and reads the grey value from pickSurface at that point. Nothing scales anywhere, so a small document stays small, and one artwork pixel is one screen pixel to aim at.

I want a model setting, SetZoomSmallArtwork, that is off by default, and a zoom query, ArtworkZoom, that returns 1 unless zooming is on and both sides are at most kZoomableSide. The zoom is a whole number and the scaling is nearest neighbour, so every canvas pixel inside the artwork comes from exactly one artwork pixel. A fractional scale would smear pixels across each other, and a pick could no longer name a single source pixel. The zoom itself should probably come from a free function of width and height, so the test can check its bounds directly: 301×20 gives 1 and 300×300 gives 2.

For the background, I won't take the composed 1:1 image and stretch it, because that would also stretch the checker squares. The zoomed artwork has to be laid over the background at canvas resolution. That way the white squares show exactly the enlarged blocks, and the grey squares show the artwork blended over grey wherever alpha lets it through. The canvas copy needs the artwork as displayed, so I keep a zoomedArtworkSurface, empty at 1:1, for the clipboard to use.

PickLevelAt has to divide by the zoom after subtracting the origin, and there is a trap in that. Integer division truncates toward zero, so a pointer one row above the artwork gives −1, and −1/15 is 0, which would pick the first row. The check for negative offsets must come before the division. The lookup still goes through pickSurface, which stays at artwork resolution, so the pick image itself does not change.

The test pins down each of these points. It loads a pattern layer in which every pixel differs in grey and alpha, and copies the 1:1 canvas region at 275. It then turns zoom on and checks that the zoom is 12 and the origin is 0. It also checks that every canvas pixel inside the frame equals the 1:1 pixel at x/12, y/12. On the checker, the white squares must match and at least some grey squares must differ, and zoomedArtworkSurface must be 600 wide and match the canvas at the one pixel checked.

A pick on the last column of a block must return that artwork pixel's level, 7·5+9·3. A 40×30 image should zoom 15 times and sit at y 75. A pick at y 74 must leave the base level at the default of 170, and a pick on the last screen row of the bottom row must read row 29. The test includes the compositor header for the free zoom function, and the model header needs the new members.